Today, drawing a picture from a Python program follows the user's QT_QPA_PLATFORM setting. If that names a platform that cannot start, such as a display that is named but absent, the host Python process ends. Python callers, as a library inside another program, should always paint offscreen, whatever the environment says. Other callers should keep honouring the user's choice.

Right now StartPainting builds its own QGuiApplication only when none exists. It passes "-platform offscreen" unless QT_QPA_PLATFORM is set, and in that case it leaves Qt to use whatever the user named. For a standalone tool that respects the user. For the Python binding's Picture it is dangerous: Qt failing to start a platform ends the whole process, not just our call. The binding is a guest in someone else's program and has no business dying because of an unrelated environment variable.

I don't want to drop the user's choice everywhere, because other callers of DrawnPictureBytes probably rely on it. So I'll add an enum parameter, defaulting to the user's choice so existing calls keep behaving as before. StartPainting then forces offscreen unless it is asked for the user's choice and the variable is set. The Python binding passes kOffscreen explicitly. An application that already exists is still kept either way. A test should set QT_QPA_PLATFORM to something unstartable and check that the binding still returns bytes.